Opening a folder with a very large number of files freezes the file list's window until every name has been read and put in the list. The whole application stops responding for that time. The folder should be read without holding the window: the list empties at once, the entry line shows the mask, and a busy cursor sits over the list until the names arrive. Small folders should still appear with no visible blank step. Anything that asks for the rows, such as the selection, the full file name or selecting by name, should still get the complete list.

Today `readFolder` does everything on the GUI thread. It resolves the folder with `fs::toRealPath`, calls `fs::findFiles` with the mask, and hands the resulting `QStringList` to `setRows`. `ensureRows` calls it whenever `m_stale` is set, and so do the key, mouse and show handlers. A huge folder therefore blocks inside `findFiles`. It blocks again when the previous large list is freed. On top of that, the old `QListView` base keeps data per row. The base class is moving to a plain `QAbstractItemView` that keeps nothing per row, so the remaining cost is reading and freeing.

I want the listing done on `QThreadPool` through `fs::listFiles`, which takes a cancel flag and returns names plus copy counts. The list and the worker share a small `Reading` object. It holds an atomic cancel, a mutex, a condition variable, `done`, `wanted` and the optional listing. The hard part is the list being destroyed or re-read while the worker runs. A `QPointer` checked on the worker thread would race with the destructor. Instead, the worker stores its result and checks `wanted` under the lock. It queues `readingEnded` only while `wanted` is still true. `drop()` clears `wanted` under the same lock, and the destructor and every new `readFolder` call it. `readingEnded` also compares against `m_reading`, so a late result from a superseded reading is ignored.

To keep small folders from flashing empty, `readFolder` waits on the condition variable for a short `kShownAtOnce` window. If the reading is done by then, it takes the result straight away. Otherwise it sets a busy cursor on the viewport and returns. `ensureRows` is what the accessors call, and it must still give full answers. It starts a stale reading, then blocks under a `BusyCursor` until `done`, and takes the reading. The event handlers should not block, so they call a new `startIfStale` instead. As a result, typing into the prefix during a reading finds nothing, which the comment on `typeIntoPrefix` should say. The old rows are taken out of the model with `takeRows` and freed on a worker for the same reason, because freeing a large list on the GUI thread holds the window too.

Several other changes follow. `Items()` can no longer return a reference to stored rows, so it builds a list from `rowText`, which is only sensible for small folders. `FileName`, `selectedByUser` and the prefix search switch to `rowText`, `shownRows` and `currentRow`. `SelectFileByName` searches the model's distinct texts and uses `firstRowOf`. It returns false if that gives no row. Names written to the entry line go through `fs::shownText`, so they match what the lists show, and the typed-path splitter elsewhere undoes that escaping. The calls to the `QListView` base become `QAbstractItemView` calls.

Some edge cases need care. A folder that `toRealPath` cannot resolve starts no worker and lists nothing. The rows and the cursor are already cleared before that point. `takeReading` resets `m_reading` and the cursor even when the listing is empty, so a failed read does not leave the busy cursor behind. Calling `Update` twice quickly must drop the first reading so that only the second is ever shown.

Tests should cover several things. A small folder is listed as soon as `Update` returns. `FileName` and `ItemCount` wait for a slow reading and then see every row. Destroying the list during a reading does not call into it. Re-reading during a reading shows only the newer result. Typing during a reading selects nothing. `SelectFileByName` picks the first row of a name that has copies. A name with escaped bytes appears in the entry line in its shown form.